The diagram's drawing entry point takes a "printing" flag plus an exposed rectangle. The rectangle is only used on screen. Every caller we have passes true for printing. The screen branch is unused, and the signature misleads readers about what the printer, print preview and picture export actually get. Make the printed path explicit and single-purpose.

Right now CDbView::DrawDiagram branches on `printing`. When printing, it draws every relationship with an empty QRect and then paints the table windows with no brush and a 1-pixel black pen, inside a save/restore. Otherwise it hands `exposed` to DrawRelationships and then draws DrawScreenOverlay. The callers I need to update are CDiagramPrinter::Print, CDiagramPicture::Paint and the two test snapshots, and all of them pass `true`. Before I drop the screen branch I still need to check whether any other call site uses it. The screen canvas probably calls DrawRelationships and DrawScreenOverlay directly as separate layers, which would explain why both are public.

So I'll replace it with a parameterless DrawForPrint(painter) that keeps the printed sequence exactly as it is. I could keep the flag and just delete the default argument, but a bool whose only live value is true hides intent. The header comment also needs rewriting so it describes the two screen layers and the print path together. The existing printed-page tests should pin down that the output is unchanged. In particular, table windows must still appear on the printed page, at the pixels those tests already check.